Seen-folder tracking goes wrong once one count has remembered more than a handful of folders. Past that point a folder already met can be reported as met for the first time, which risks walking it twice or missing a loop. Checking whether two separately made counts share a folder, and merging one count into another, are also unreliable when the counts differ in size. Each folder should be reported as new exactly once, and overlap and merge should give correct answers whether a count holds a few folders or many.

The key set behind the seen-folder tracking keeps a few keys in place in inPlace_, with few_ counting them, and a general set many_ for the rest. On overflow, the insert path copies every in-place key into many_, adds the new key, then sets few_ back to 0 and returns true. The other members, contains and any "still small?" test, probably decide which storage to use by looking at few_. Resetting it to zero after the spill makes the set look empty and small again. The next insert would probably land in inPlace_ while the earlier keys sit only in many_, so a lookup of an older folder may miss it, and sharesFolderWith or merge may read the wrong storage.

The smallest sound fix is to stop resetting few_ on the spill and leave it at the value that means "full". Then every later call sees that the set has moved into many_. I could instead clear inPlace_ or add a separate flag for "spilled", but the count already carries that meaning. A second flag would only add a state that could drift from it. I still need to read contains, the insert path before the spill, and the overlap and merge code to check that they treat a full few_ as "use many_". I also want to know whether merge spills correctly when two small sets together overflow.

The test should walk runs of 3, 4, 5 and 40 folders. Each insert must report new once and then not new. Repeats at both ends of the run must be caught, and a different device with the same inode must still count as new. Overlap must hold both ways between small and large counts, and there must be none between disjoint ranges. A merge of two runs must remember the ends and not the next inode.